The parameterized RadioCrafts setup tests are reported under opaque numeric indices, such as ModeBytes/RadioCraftsSetup.…/0. When one fails, nobody can tell which mode code broke without counting into the parameter list. Each case should carry a readable name that shows its mode code.

Right now INSTANTIATE_TEST_SUITE_P for RadioCraftsSetup lists five RadioCraftsCase values: mode codes 1, 5, 11, 15 and 17, each with its expected byte. It passes no name generator, so gtest names the cases by index. That makes failure output and --gtest_filter hard to use. The RSSI suite elsewhere now gets a lambda name generator, and I'll do the same here so the reports read alike.

The modeCode alone is enough for a name. The five codes are distinct, and gtest requires unique, alphanumeric-or-underscore names. "ModeCode" followed by std::to_string(modeCode) meets both rules, so I don't need the expected byte, whose hex form would only add noise. std::to_string needs <string>, which is probably already pulled in. If someone later adds a duplicate modeCode, gtest will reject the duplicate name, which is acceptable. To check it, list the tests and confirm names like ModeCode11 appear. The assertions themselves stay as they are.